Two problems with reading a text log. First, a log recorded on a machine whose locale uses the other decimal mark fails at its interval line ("0.25" against ","), so a valid log will not open. The interval should be read with either mark. Second, when a log does hit a read error, the read just stops and the user is not told why or where. The user should get a message naming the file, the line and byte where the read ended, the cause with the offending text, how many records are shown, and where the dump was saved, if one was written.

Today `RecordReader::read` walks the log line by line and returns false as soon as `line` fails. `readTextLogRecords` passes that bool up to its callers. The interval line is parsed with `parseNumber(value, state_.decimalMark)`, so only the current locale's mark is accepted. The hex length byte of an RxD line is parsed with `parseHex`, and a bad byte just returns false. Nothing records which line failed or why, so a caller can only say that something went wrong. The existing interval test even says that " 0.25" with ',' is not a number, and that is the very case that breaks logs from another machine.

For the interval I switch to a parse that accepts either '.' or ',' whatever the locale's mark is. The locale mark is still passed in, so a ';' setting still reads "1,5". The parse must stay strict: "1.,5" and "1,2," must fail, and so must "0;25" under the default mark. Accepting either mark is simpler than guessing the recording machine's locale, and it is harmless for an interval, which has no thousands grouping.

For the location, `readTextLogRecords` returns an optional stop instead of a bool: empty means the whole log was read. A stop carries the cause, the byte offset, the 1-based line, and the offending text. The graph reader fills in the file and the dump path. Inside `RecordReader`, a small `fail(cause, text)` keeps the cause and the text view, and `read` keeps the failing line's view. Because the lines are views into the log, the offset is the pointer difference from the start of the whole log text. That matters for split reads: with `splitAbove` 0 the halves must report the same offset and line as one read. So `stop` takes the whole log rather than the chunk. The offset points at the line after its leading blanks, because that is where `LogLines` hands out the view. Line numbers come from a separate `lineNumberAt` that counts "\r\n", a lone "\r" and a lone "\n" each as one line end, counts empty lines, and clamps offsets past the end to the last line.

Callers change too. The test helpers negate the result for `ok`. `readGraphFile` returns a stop for a frame of length zero or a frame past the end. Its offset is the failing frame's offset and its line is 0, since a binary file has no lines. A file too short to be a graph file keeps its own existing message and returns no stop. `openLog` gives back an outcome carrying the stop, including an Unreadable cause for a missing file, and shows nothing during the open. In LOG view a missing text log is still reported by the LOG view itself, so no stop is returned there.

The message is built by `readStopMessage(stop, shownCount)` in cp1251. It gives the line and byte when `line` is nonzero and only the byte otherwise. It states the cause with the text in «», then "Показаны записи…: N", or the "ни одной записи" wording when N is 0. The dump sentence appears only when a dump path is set, and Unreadable gets a short sentence of its own.

The tests should pin down several things. Interval cases for both marks and the malformed forms. The cause, text, line and offset for both an interval error and a length error, including after bare "\r" and blank lines, each identical for whole and split reads, with the one record before the error kept. The `lineNumberAt` edge cases. The exact message texts. The graph reader's causes and offset 53. And both bundled Toyota logs opening under either mark without writing error_ini.txt.